When the layered-soil table has a malformed value, the user should get a clear error naming the file, line, layer and soil. A decimal comma such as "1,5" should be reported as not a finite number. A line carrying a value beyond its nine expected fields should be reported too. Neither case should be misread silently. The misread-numbers regression suite should cover both cases.

The kMisreadNumbers table already pins down how decimal commas and stray values are reported for channel cards and channel point inputs. Layered soils are missing from it. The projects there switch on infiltration with INF_LAYERED_SOIL and point SOIL_TYPE_MAP and SOIL_LAYER_INPUT_FILE at auxiliary files. So I add two entries on base::plane that supply a soils.asc built by plane_map_with("1", "1") and a layers.txt built by layered_soils. The first passes "1,5" as the conductivity. It expects "Error: soil table layers.txt, line 4: layer 1 of soil 1: the value \"1,5\" is not a finite number." The second starts from a valid table built with "1.0". It finds the " 20.0\n" ending and replaces those 6 characters with " 20.0 0.7\n", which leaves one trailing value. It expects the message saying "0.7" follows its 9 values.

The reader has to produce exactly these messages, so the soil-table parser probably needs a look, and maybe a change, to reject a partial parse and leftover tokens instead of stopping quietly. The substring replace depends on the fixture's first " 20.0\n" being in the right place, namely line 4. That layout should be checked against layered_soils.